Several menu test files each define their own identical helper for building the null-terminated name/value attribute lists that the reader hands over. These copies can drift apart and add clutter. The tests should share one definition so the attribute format is described and maintained in one place.

In the border test, bordertest::Attributes is a small class. It takes an initializer_list of const char* pairs, appends a nullptr to end the list, and exposes the raw array through Get(). The button test, the container-input test and the key-control test carry the same class word for word. Only some of the copies keep the comment about the null-terminated name. I plan to move the class into a shared test header, krMenuAttributes.h under tests/engine/menu, as MenuAttributes.

I will keep the local name through a using alias, Attributes = MenuAttributes. That way AddElement, Read and the other call sites, which take Attributes by value, stay as they are. Renaming every use would make the change larger for no gain.

The shared class has to behave exactly like the copies. The trailing nullptr must be appended, and Get() must return list_.data() so pointers stay valid while the object lives. Each test file needs the new include. The existing tests serve as the check, so they should pass without changes.